Two archive tests, ServerGone's mid-import test and FieldWorkflow's cut-short push test, each hand-write the same setup. It opens an owner session, begins a transaction and inserts a crane_summaries row, so that another import seems to hold that crane. That duplicated SQL should live in one place in the fixture, so the tests read plainly and stay in step when the table changes.

Today both tests call ownerSession, run BEGIN and then an INSERT into crane_summaries. The insert lists every column: crane_number, recorder_number, readings, latest_id, state, counters_reset, max_overload and service_life_end_year. It fills them with the same zeros and 'unknown'. Only the session name and the crane and recorder numbers differ. I want ArchiveFixture to offer one helper that takes those three strings and returns the OwnerSession with its transaction still open. The lock then lasts exactly as long as the returned pointer lives, which is what both tests rely on.

The callers used ASSERT_TRUE. A helper that returns a value cannot use ASSERT, so I use EXPECT_TRUE inside it. A failed BEGIN or insert still fails the test, but the test runs on. That is acceptable, because the lock-wait checks that follow would also fail. The declaration goes in the fixture header next to ownerSession, with a comment on the lifetime. Behaviour should stay identical, so the existing tests pin it down with only their setup changed.